The test that breaks the game's data keeps its own hand-written list of sprite files and names, copied from the game. When the game gains or renames a resource, the test quietly goes out of date and stops covering it. It also starts the game twice, once with broken data and once with no audio device, which is slow, and neither run checks both problems together. The test should break every file the game actually loads, from the game's own list, and cover missing data and a missing audio device in a single run. The shared play-test fixture should also sit with the play tests that use it.

Right now `EnvironmentTest` loops over `broken_data` true and false and starts a fresh `GameProcess` each time. In the broken run it walks a local `SPRITE_FILES` table of file and sprite name pairs. It deletes the even-numbered entries and overwrites the odd ones with an empty file, a header with no frames, or noise. Then it removes `combat-music.wav`, corrupts `attack.wav` and deletes `lm-font.ttf`. The other run sets `ALSOFT_DRIVERS` to a driver that does not exist. Both runs then meet a goblin, hold A until it falls, quit with Q, and count each expected log line once.

The weak point is that table. It repeats, by hand, the list of what the game loads, and the two sound files are named separately again. Nothing ties any of it to the game. If the game's resource list already exists as `GAME_RESOURCES` in `game/GameResource.h`, I should iterate over that. Each entry's `file` is a path relative to the data folder, so I build the path as the folder plus "/" plus `file` rather than prefixing "sprites/". That way sounds are probably covered by the same loop without special cases. A sprite's "not loaded" line is only expected when the entry's `kind` is `GameResource::SPRITE`, and it uses the entry's `label`. I still need to confirm that `label` is exactly the name SRM prints. Broken sounds produce no line I can rely on, especially with no audio device, so I assert nothing about them.

Merging the two runs into one is deliberate. The game has to survive broken data while also having no sound device. One launch also halves the time spent holding A for 6500ms. The expected set becomes the goblin and victory lines, the no-audio-device line, the font error and one line per sprite. Each must appear exactly once, which also catches a line logged twice. The font stays outside the loop because it is removed outright and is probably not a `GAME_RESOURCES` entry. The breakage pattern changes slightly: the index now runs over the whole resource list, so which file gets deleted, emptied or filled with noise shifts. Odd indices still cycle through all three breakages via `i % 3`, so every kind of damage is still exercised as long as the list has a few entries.

Separately, `ProgramTest` lives in the shared `GameProcess` header and source, yet only `PlayTest` builds on it. I'll fold its `SetUp`, `quit`, `startWalking` and `gameLines` into `PlayTest` itself, deriving from `::testing::Test`, along with the `game`, `title` and `overworld` members. Their behaviour stays the same. `gameLines` still starts after the "Sprite 'controls' loaded." line and still skips "Object: id" lines. Then I drop the declarations and definitions from the helper files. This file needs the new include for `GameResource.h`.

The `PrintTo` overload for `Foe` goes as well. I should check that `VictoryTest`'s parameter names and failure output still read sensibly without it, and that nothing else depends on it.

The test should pin down three things. Every sprite the game lists reports "not loaded" exactly once when its file is missing or damaged. A missing font and a missing audio device each log their message once. Despite all of this, a battle still runs to "Enemy was defeated" and Q ends the program with status 0 within ten seconds.